The colour-conversion fixed-point factors are written out separately in several places. The encoder's portable code, its AVX2 chroma path and the decoder's RGB output each carry their own copy. If one copy is changed and the others are not, the paths stop agreeing. All of them should take these numbers from one shared definition.

In this encoder file, an anonymous namespace declares its own constexpr RGB-to-YCbCr weights, kYr through kCrB (19595, 38470, 7471 and the rest). The AVX2 ChromaPairs loop repeats the Cb and Cr weights as bare literals in its Mul calls. The decoder's colour tables do the same with 359, 7258, -2819, -5850 and the shifts of 8, 12 and 13. The values agree today only because each copy was typed in the same way. I am moving them into the JpegTables header as inline constexpr, next to the other shared baseline tables. In this file I keep the short names through using-declarations, so the surrounding code, such as the Chroma helper and its callers, reads as before.

I prefer using-declarations to prefixing every use, because that keeps the arithmetic readable. In the vector code, the Cb and Cr sums move into small helpers that draw on the same constants. The values do not change, so the output must be identical. A test should compare the portable chroma path with the AVX2 path on the same pixels. It should also round-trip colours through encode and decode and check that they match bit for bit what they gave before.